Today the first playlist load at start-up runs blocking on the UI thread, so the window freezes until the playlist is fetched. The start-up load should keep the window responsive, the same as command 58, the reload button and the reload menu already do. Logo pictures also need to be decoded and scaled off the UI thread.

The header comment on the loader lists two usages. The blocking ReloadPlaylist path is given for the first load at start-up with FirstLoadRequest(...) and for the scheduler task. The responsive BeginReload / FetchPlaylistText / finish path is given for command 58, the reload button and the reload menu. In the controller, FirstLoad currently calls loader_->ReloadPlaylist directly and passes the outcome to AfterLoad, so start-up blocks the window. Logos are handled through a logosReady hook that posts DecodeLogos to the UI thread, so the UI thread decodes every image.

I'm moving the first load onto the responsive path, and the comment has to say so. The blocking form then covers only the scheduler task and tools that have no window, so its example takes a generic request. Because the window is live while the first load runs, logos can now arrive while a list rebuild happens. listRebuilt therefore stops the current logo run, and the destructor stops the logo loader and waits for it. The FirstLoad body itself still needs a look so that it actually uses BeginReload. A test should check that a logo fetched for an older run is not placed into the new list.